Applying curves to a selection on a large picture blends slowly. Meanwhile the window gives no feedback, and the user has no way to stop it. The blend should show its progress and offer Cancel. If it is cancelled, the picture should be left as it was, and no error message should appear.

Today MakeMaskedCurvesOperation takes the kept and changed curve sets and the mask, and it captures them in the PixelOperation lambda. It then builds a colour::CurveApplication with no progress callback, so the blend runs to completion with nothing reporting back. The curve application already appears to have a progress member. The header comment will say it is asked every 32 rows and that a stop leaves the picture untouched, so I only need to thread a colour::Progress through. I'll take it as a new parameter, defaulted to empty in the header so existing callers keep compiling, capture it by value in the lambda, and set a.progress before the blend. Restoring pixels on a stop stays the curve code's job and is not duplicated here.

On the window side, ApplyCurvesToSelection shows progress_ and cancel_ and disables everything else while it runs. The callback pumps events and returns !cancel_requested_. Run must stay silent on kCancelled. A test should check that a cancelled blend leaves the pixels unchanged.